The Clone menu's Read and Write, and the initial setup's information read, manage the working image directly: they back it up, restore it and copy it between the model and its EEPROM image by hand. Edit state and redraws are not handled in one place. A failed read should leave the open document exactly as it was, and a successful read should become the document. A write should never leave its radio preparation in the document. A successful information read should start a fresh document from the radio's factory image. Each failure should be reported once, and only failures from the current operation should count.

Today CloneCommands holds the clsRig_Master and does the document bookkeeping itself. Read asks for confirmation when radio.EditOn() is set. It clears the window's last-clone-error flag, calls WriteToEep and Eep_Backup, then runs the sequence. On success it sets the edit flag and drops the file name. On failure it calls Eep_Restore followed by ReadFromEep/WriteToEep, and then it does another ReadFromEep/WriteToEep pass either way. Write backs up, runs the sequence and restores afterwards. InitInfo only clears the error flag and runs the sequence, so the document is not reset even though the radio's version has brought its factory image into the working image. This backup-and-restore dance is spread across these commands, and it is hard to be sure it leaves the edited state and the listeners right.

The main window now talks to a document service, TessarnDocument. It also becomes an IDocumentListener so it can redraw when a change is reported. So I hand CloneCommands the document instead of the master, and Read and Write bracket their operation with the document's calls. Read checks document_.Edited(), calls BeginRead, and then calls ApplyRead(succeeded), which adopts the read only on success. Going by the header, the sequence reads into a scratch image, so a failed read never touches the working image and nothing needs restoring. Write uses BeginWrite and EndWrite, and EndWrite always runs, so the preparation for the radio stays on the radio. InitInfo calls document_.New() only after a successful run. I could have kept Eep_Backup/Eep_Restore and just moved them behind the service. Having the service own the read's staging is cleaner, though, and it keeps the edit flag and notifications in one place.

Because the commands no longer clear window_.setLastCloneError, RunOperation needs its own way to tell whether anything failed during this run. I add failureReported_. It is set when the sequence or the pump reports a failure since the operation started, and RunOperation returns true only if the operation ran to its end and no such failure was reported. Reset at start is the edge that matters: a failure left over from an earlier command must not make the next one fail. Errors still go out through ShowPendingError after the dialog closes, once.

Tests should cover these cases. A failed read leaves the image and the edited state unchanged, and the file name is kept. A successful read replaces the image and calls NoFileName. A write, whether it succeeds or fails, gives back the pre-write document. InitInfo resets the document only on success. A failure reported mid-operation yields false, while a stale one from an earlier run does not. GoAdjustMode and the callers of the constructor in the main window also need a look.